The copies of exchanged documents written to the backup folders (incoming and outgoing) pile up with no limit. Operators need a stored main setting for how many days those copies are kept, defaulting to 90, and old copies should be cleared when the service starts.

Today the main settings section stops at xStoringMinuten_Text, at position 29. The document copies go into backupsInDir and backupsUitDir, and nothing removes them later. To add a retention period I need a new control, BackupsDagen, stored in the main settings file. It goes right after xStoringMinuten in the Control enum so that its written element, BackupsDagen_Text, lands last in the Hoofdscherm section. That keeps the existing element order intact for files already on disk. The default XML gets the value 90. The service start then prunes both copy folders against today's date. SendStatus writes its sent copy and its reply copy together through one object that knows the date.

The main-settings test has to change with this. The count goes from 30 to 31, and position 30 must be BackupsDagen_Text, while the earlier positions keep their current checks. The settings-store round-trip fixtures also need the new element, or unknown-element placement will drift. Parsing of an odd or empty day value probably needs its own check inside the keep-days helper.